Tests can't control when WM_TIMER messages fire. Timers run on the real steady clock, so anything driven by SetTimer (blinking carets, animations, delayed actions) is slow and nondeterministic under test. We want timers and tick counts to follow a clock the harness can stop and step, so timer-driven behaviour is reproducible.

Today SetTimer computes the due time as steady_clock::now() plus the elapse, and stores that time_point in the Timer. takeTimer and pending compare against the real clock too. A test therefore has to sleep to see a timer fire. I am moving the whole timer path onto the layer's millisecond clock, platform::clockMilliseconds(). Timer::due becomes a uint64_t, and SetTimer stores clockMilliseconds() plus elapse, after clamping elapse to kMinimumElapse as before. I am not keeping steady_clock in SetTimer and converting later, because due times have to be on the same clock that takeTimer and pending read. Otherwise advancing the test clock would never make a timer due.

waitForWork still needs a real deadline. nextTimerDue therefore converts a layer time back to real time. When the test clock is on and no matching timer is already due, it returns "never", because moving the clock wakes every queue. GetTickCount64 switches to the same clock. I would test that with the clock frozen a timer does not fire, and that advancing past its elapse delivers exactly one WM_TIMER.